The scaling helper used when painting the About dialog is hard to read. A call named "pixels" actually scales a small design-pixel size, such as a 1-pixel pen or a 32-pixel icon, to the current DPI. Layout coordinates, the units the dialog's control positions are stored in, go through separate x and y calls. It is easy to pick the wrong one. The dialog should keep drawing its separator lines, icon and labels at the same positions and sizes, with each conversion clearly named for what it does.

Today `AboutDialog::paint` uses `scale().pixels(1)` for the pen width and for the one-pixel offset under lines whose `borderWidth` is greater than 1. It uses `scale().pixels(32)` for the icon size, and `scaleChanged` loads `programIcon` at that size. Line endpoints and the picture's top-left corner instead go through `scale().x(...)` and `scale().y(...)`. The labels use `twipsRect`, so the control coordinates are probably in twips. The trouble is the naming: `pixels` takes a design-pixel amount, not a layout coordinate. That leaves the word "pixels" free for the wrong meaning and invites mixing the two kinds of value.

I plan to rename the design-pixel scaling to `fromDesignPixels` and give the layout-to-device conversion the name `pixels`, used for both axes. I am not keeping separate x/y names, because every call site here converts coordinates that share one unit. Before I fold them together I still need to check that the scale object really applies the same factor horizontally and vertically. If it does not, one call would move the lines or the icon. The long `DrawIconEx` call just gets reformatted.

The same rename has to reach the scale type itself and every other dialog or window that calls `pixels`, `x` or `y`. Any old `pixels(n)` call left behind would quietly change meaning instead of failing to compile, so each one needs checking. A test should confirm that, at a couple of DPI settings, `fromDesignPixels(32)` matches the old icon size and `pixels` of a twips value matches the old `x`/`y` results.